When the gateway fails at start-up, nothing reaches standard error. If its log file cannot be created, it exits with status 1 and leaves no trace at all. Under a service manager, whose journal reads standard error, these failures go unexplained. Each start-up failure line should also appear on standard error.

Today inicia opens the .log file and, if fopen fails, calls termina(1) without writing anything. The missing .cfg and a port outside kPortaMinima..kPortaMaxima are written only to the log with kLogAbrindo and kLogPorta. A bind failure from cAbre goes to standard output through puts. A journal therefore sees nothing useful. I add a variadic helper that writes the same formatted line to the log when there is one, and always to stderr; va_copy is needed because the list is consumed twice. The case where the log cannot be created needs its own message, and this header is where the messages live. So I add kLogCriando, "Criando arquivo %s: %s\n", for standard error only. I also extend the section comment.

The bind error keeps its puts to standard output and is now repeated on stderr. The tests need to separate stderr from stdout. They should pin down five things: the exact errors text when zandor.log is a directory; stderr equal to the log for a missing config and for bad ports; the bind line on both streams; and empty stderr on a successful start.